Each analysis panel places its controls at fixed pixel positions. When a panel has less room than its controls need, the controls get cut off and cannot be reached. Panels should scroll instead, so every control stays reachable whatever size the panel has.

Today TAnalysisPanel is a QFrame. Its caption is moved to a fixed spot at (8, 2) with adjustSize, and every subclass builds its controls with hard-coded QRects or x/y offsets directly on `this`. Nothing lays them out. A panel smaller than its content simply clips them. The cause is the absolute geometry, so the fix belongs in the base class rather than in each panel. I'll give the base a vertical layout holding the caption and a frameless, widget-resizable QScrollArea. Inside the scroll area goes a body widget with a QGridLayout, and subclasses reach the two through protected accessors, Body() and Grid(). I prefer this to just wrapping the existing absolute children in a scroll area. That would need a hand-maintained minimum size per panel, and without a layout the scroll area cannot know the content size.

The grid stays aligned to the top left, so a large panel does not stretch its controls apart. Every panel then has to move to the helpers without rects. Those are MakeLabel, MakeSpinEdit, MakeCheckBox, MakeRadioButton, MakeButton and the grid-aware AddHistoryControls and AddLabelledSpin, and the PanelControls helpers need checking to confirm they match. Object names must stay the same, because lookups probably rely on them. A test should shrink a panel and check that the scroll area's widget is Body(), that all controls are its descendants, and that they remain findable by name.